The benchmark suite measures capability over a million records, but nothing measures how the record window's table behaves on the same dataset. This matters most when the table is sorted by a column that has no index. I want a benchmark that times that sorted paging, so that regressions in scrolling through large sorted tables show up.

The benchmark file already has a shared million-row database, reached through millionRows(). It also has a pattern of millisecond, three-iteration, real-time benchmarks such as BM_CapabilityOfAMillionRecords. The table model behind the record window, RecordPageModel, is not exercised there at all. The costly case is probably sorting by a column the database has no index for, and Mean is such a column according to the comment I'll write. I want the timing to cover more than the first sorted page, because later pages may cost differently from the first. So each iteration builds a fresh model on the shared database, sorts ascending by Mean, and calls fetchMore ten times.

To keep the benchmark honest, I check that rowCount equals eleven times RecordPageModel::kPageSize, meaning the first page plus ten fetched pages. If it doesn't, I call SkipWithError, so a model that silently stops paging can't produce a fast, meaningless number. kPageSize needs to be reachable from the benchmark, and that still needs a look. I reuse the existing unit, iteration and real-time settings.